The tracing host currently has to do two unrelated jobs. It reports progress and pumps events, and it also receives the cycle's moments: tracing starting, grid ready, outline accepted, no more edges. Callers that only want reports, such as the command line, still have to implement those moment callbacks. The mask-reading pass also reports with the cycle's progress vocabulary instead of its own. The reference cycle should behave like the main cycle: moments go only to whoever asked for them, the mask pass speaks its own progress terms, and what the host sees stays identical.

In the reference PlainCycle, StartTracing calls host.OnTracingStarting and host.OnGridReady directly. Add calls host.OnOutlineAccepted and NoMoreEdges calls host.OnNoMoreEdges, so every TraceHost must answer them. ReadBitmap and ResolveEdges take a MaskHost but report TraceProgress::Reading and TraceProgress::Resolving, which ties the grid pass to the cycle's progress type. The main TraceCycle and the grid's own ReadBitmap are moving to a separate, optional moments listener and to mask-specific progress. The reference has to follow the same split, or comparisons between the two cycles stop lining up.

For the moments, I guard each call on the cycle's moments_ pointer and skip it when that pointer is null. A cycle nobody subscribed to then runs exactly as before, minus the callbacks. The main cycle wraps this in a Tell helper taking a member pointer. The reference has only four call sites, so a plain null check at each keeps it easy to read. moments_ and its setter probably still need adding to the PlainCycle header, and I need to check that it starts as null. For mask reading, the reference reports MaskProgress::ColumnRead and MaskProgress::Resolving. StartTracing wraps the TraceHost in a MaskPassHost and hands that to ReadBitmap. This way TraceHost doesn't have to implement MaskHost itself, and the adapter owns the translation back to TraceProgress. The existing tests still expect TraceProgress::Reading(50, 100) as the first report seen through the adapter, so the translation must keep column numbers and the percentage exactly as they were.

Tests should pin two things. First, the progress sequence from a run with no moments listener must equal the sequence from a run with one, and no moment callbacks may reach the plain host. Second, with a listener set, the event order on the last Add must stay OnOutlineAccepted, ClearDrawing, ReportProgress, OnNoMoreEdges. The main cycle also gains a flag for "no outline left" that works without a listener. Whether the reference needs the same flag still needs a look, since its NoMoreEdges path already exists.